The test suite has many small tests that each check one narrow behaviour of the same area, and several of them set up the same fixture. The path-helper checks and the separate check that stripping the path from a name with no separator is fatal belong together. I want related checks combined into fewer, broader tests, with every assertion kept, so the suite is easier to read and repeats less setup.

Right now the path-helper checks live in a plain TEST named PathHelpers.SplitAndAdjustPaths. They cover FilePathStripFileName, FilePathStripPath and FormatPath. A second test, AppFolderTest.FilePathStripPathWithoutSeparatorIsFatal, expects FilePathStripPath("report.doc") to throw FatalEnd and the log file arkwell.err to contain "ERR#71". It needs the AppFolderTest fixture, probably because that fixture provides the application folder where the error log is written and the readFile helper. The same kind of merging is happening in other test files, so this one should follow it.

A plain TEST cannot use the fixture, so I turn the combined test into TEST_F(AppFolderTest, ...). Google Test then takes the fixture as the suite name, and I rename the test to PathHelpersSplitAndAdjustPaths so the old name survives as part of the new one. I put the fatal check right after the two FilePathStripPath checks that succeed, so all the FilePathStripPath cases sit together. EXPECT_THROW catches FatalEnd, so the FormatPath checks that follow still run. They don't read the log, so writing it first does not affect them. The pure checks now run inside the fixture. That costs the fixture's setup, but the separate fatal test already paid that cost.

The test should still pin down everything it did before. FilePathStripFileName returns the folder with its trailing separator, and returns the "Error, no \'s in path" text for a bare name. FilePathStripPath returns the file name, with or without an extension, and ends fatally with ERR#71 in arkwell.err when there is no separator. FormatPath collapses a doubled trailing separator and leaves an already-correct path unchanged.